TfrmMain currently exposes everything publicly. Its designer controls (leKVIP, leTMSName, cbPLDKv2, Button1, Memo1, Timer1, FormStorage1, IdUDPServer1) and the state its handlers share (Host, PortText, GatewayMac, ObjectText) are all open members, so any code can reach in and change them. The form should own its controls and shared state, with no public member or base class handing them out. The test suites still need to set fields, press the button and inspect the link state, so they need another way in that keeps the form's public surface closed. The settings tests are part of this.

The settings tests for the main window reach straight into the form. DesignedGeometry and the Started helper switch FormStorage1 off through the window. The fresh-start, restore, close and stored-text tests read and write leKVIP, leTMSName and cbPLDKv2 as public members. The save-counting test sets FormStorage1->OnSavePlacement on the window. All of this works only because TfrmMain publishes its controls. Once those members become private, this file stops compiling, and so do the window tests, the gateway link tests and the SendTmMessage tests.

The aim is to make the form keep its own state. The window test will pin this with a concept and a static_assert saying that Memo1, leKVIP, Host, GatewayMac, ObjectText and IdUDPServer1 cannot be reached on a TfrmMain. The tests still need those controls, though. For that I am adding a test-support probe, TfrmMainProbe, in support/frmMainProbe.h. It is built from a window and has accessors such as leKVIP(), FormStorage1() and cbPLDKv2(). In other suites it also has Link() for the shared link state. How the probe gets access, probably through a friend declaration, is for the header and the form to settle. This file only uses it.

I considered two other ways in. Public getters on the form would put the same surface back under another name and would make the static_assert pointless. Subclassing in the tests would need protected members, and then a base class would again be handing them out. A separate probe that only tests include keeps production callers limited to the real interface, such as show, close, geometry, SendTmMessage and Timer1Timer, which the tests still call on the window directly.

Most of the work here is mechanical, but lifetimes matter. In each block the probe is declared right after the window it wraps, so it never outlives the window. In Started, Probe is a member declared after Window and initialised from it, so it is built after the window and destroyed before it. The destructor still reaches FormStorage1 while the window is alive and turns storage off, so nothing is saved at teardown, as before. In the never-shown case I use a temporary probe to set the text. It lives only for that statement, and the window itself still has to stay unrestored and unsaved. The probe is const where the tests only read through it or call through pointers it returns. That assumes the accessors are const and return non-const control pointers, which the header has to provide.

The order of calls must not change. In the save-counting test, OnSavePlacement is hooked before show and close, exactly as now. In DesignedGeometry, storage is turned off before show. In the minimised run, storage is turned off after the final check, as before. The expected strings, register values and geometry stay as they are. Only the route to the controls changes.

This file should pin the same behaviour it pins today. A fresh start shows the design, and the first close writes every value. The next start restores the placement and the trimmed fields. Close saves once, and destruction without close saves as visible. A window that was never shown saves nothing. If any of these begin to fail after the switch, the probe's accessors are wrong, not the form's behaviour.